Several search test files each carry their own copy of two helpers. One writes a sharded directory's metadata file. The other is a tokenizer that tokenises normally but fails when archived, which makes a save fail half-way. The copies can drift apart and make each test longer. The tests should share one definition of each through the common test-support header.

Today the sharded retriever tests define a file-local writeMetadata that builds an IndexConfig with the given shard_size, puts type, config and shard_size into an ar::Map, and serializes it to the directory's "metadata" file. The finetunable retriever persistence test builds the same map inline, though its config keeps the default shard_size. Two persistence tests, one for InvertedIndex and one for FinetunableRetriever, each declare a local Unsaveable tokenizer that delegates tokenize to DefaultTokenizer and throws "cannot archive" from toArchive. I am moving both helpers into the shared testing header as inline functions and types, writeShardedMetadata and UnsaveableTokenizer. To do that the header needs fstream, stdexcept, the archive serializer and the tokenizer header. I keep the "in-memory" default for type so the existing calls, including the "on-disk" and zero-shard-size error cases, behave as before.

The finetunable retriever test's inline map will now carry config.shard_size set to 3. That probably does not matter when the directory is loaded, but it is worth checking. Its call passes a path expression where the helper takes std::string, and that conversion still needs a look. The tests must keep asserting the same messages: "cannot archive", "Invalid factory type: 'on-disk'." and the shard_size error.